The filter engine's compiled cache stores network rules, element hiding and the rule counts, but not the scriptlet rules that engines now keep by site, nor how many there are. A cached engine would therefore lose every scriptlet rule, and its statistics would misreport them. The cache should keep scriptlet rules and their count, and caches written in the old layout must be refused rather than misread.

Right now serialize writes the index arrays, then elementHiding_.write, then the counts networkRules, cosmeticRules, unsupported, invalid and overLimit, then the skipped array. deserialize reads them back in that same order. The engine now holds a second ElementHiding, scriptlets_, built in the Scriptlets text mode. FilterStats also gains scriptletRules. Neither is written, so a read engine would have empty scriptlets and a zero count. Because scriptlets_ is an ElementHiding, its own write and read can carry it. I put it right after elementHiding_, both when writing and when reading. On read I fold its failure into the same early nullptr return. I also add scriptletRules to both count loops, in the same place in each, after cosmeticRules.

This changes the byte layout, so I raise kCacheVersion from 16 to 17. That way an old cache fails the version check and gets rebuilt instead of being read out of alignment. Reading must construct scriptlets_ in Scriptlets mode before calling read, and the member initializer probably handles that, though it needs a look. The trusted-list prefixing with '!' happens at build time, inside the stored selectors, so it needs no separate field. A test should build with scriptlet rules and trusted lists, serialize and deserialize the engine, and compare siteTexts for a site and every stat, scriptletRules included. It should also check that a version-16 cache is rejected.